The configuration reply reader wakes up constantly while it waits. Whether it is waiting for a reply header or for the rest of a body, it checks the receive ring and the abort request on a short fixed interval. That keeps the process busy on a quiet network for the whole wait, which can be long. I want the reader to sleep until bytes arrive or someone asks it to stop. It should pick up a reply as soon as it lands, and an abort should still end even the long in-body wait promptly.

Right now ReadReply waits by polling. It looks at the ring, calls the abort predicate if one was given, sleeps a short interval and repeats. The existing test depends on that loop. It passes a predicate that counts its own calls and returns true after the twentieth, so the in-body wait ends only because the predicate is called again and again. The header case measures the call directly and expects it to return within 2 s. I am changing the reader to block on the ring until new data arrives or it is woken, and that breaks the counting trick. The predicate would be consulted only on a wake, so the test would sit in the 100 s default body wait.

The test therefore has to drive an abort the way real callers will. I use an atomic flag that the predicate reads, set it from the test thread, then call ring.Wake() so the blocked reader re-checks. The header and in-body ReadReply calls, and the one in the second test, run in std::async with a 30 s bound, so a reader that never wakes fails the test instead of hanging it. I keep the lower bound of 90 ms on the header timeout, since that still shows the reader waits out its silence window before giving up. Before aborting, the in-body reader should still be pending after 200 ms, which shows it really is waiting for the rest of the body and not returning early.

The other risk with sleeping is latency: a reader asleep on the ring must not miss a write or wait out a long timer before seeing it. A second test covers this. It starts a reader with a one-minute header allowance, writes a complete search reply 50 ms later, and expects the full body length back long before that minute could pass. I build the limits by hand in CfgReadLimits so the header wait is unmistakably long.

Elsewhere the ring needs a wake operation and has to signal readers on Write. The session and pump tests should confirm the process barely wakes during a silent search. I also want a check that a device which never stops answering does not keep a search alive forever or grow the answer queue without limit.